The command-sender test table checks the pause-mark bounds twice. One case feeds a guest's old, future and huge marks. A separate "host's marks far ahead" case sets up a whole second fixture from another seat just to push three bad numbers and one good one through the command path. I want a single case that covers both rules. A guest's mark never moves the count. The host's mark is followed only up to a few pauses ahead and never below 1. The exact limits should stay pinned, and the table should be shorter and easier to read.

Today the guest case, built as 3, 2, 1, sends marks 0, 2 and 0x7FFFFFFF in one Message. It then expects peerSlots[0].mark to stay 0, pauseNumber to stay 1 and AllPeersMarked to be 0. After that it forces markedPause and pauseNumber to 2, calls TakeOfferedMarks, and expects the mark still to be 0. The host case, built as 3, 1, 2, sends 0x7FFFFFFF, 0 and 2 + World::kMostPausesAhead. It expects pauseNumber and markedPause to stay 1. It then executes a mark of 1 + kMostPausesAhead and expects markedPause to follow it, with peerSlots[0].mark equal to markedPause.

The host's bound is a rule about how the world takes a mark from peer 1. It is not a rule about decoding or dispatching command 58. So I don't want a second seat and setup. I will add the host checks to the end of the guest case's check lambda and call the world's pause-mark entry (NotePauseMark, probably already there) directly with sender 1. The rejected numbers are 0x7FFFFFFF, 0 and 2 + kMostPausesAhead, and after them pauseNumber must still be 1. Then 1 + kMostPausesAhead must land in markedPause. With pauseNumber at 1, this pins the bound exactly: kMostPausesAhead ahead is accepted and one more is refused. Zero covers "nor below 1", and the huge value covers overflow-sized input. The case name and the comment above it change to say they cover both guest and host.

Order matters in the merged case. The host calls must come after the guest-only expectations, so the guest's marks are judged while nothing else has moved. They must also come before markedPause and pauseNumber are forced to 2, because that assignment overwrites whatever the host's good mark set. The final TakeOfferedMarks check then still expects peerSlots[0].mark to be 0. I still need to confirm which slot the host's mark is recorded in, so that this expectation stays true once the host has marked.

I am dropping the assertion that peerSlots[0].mark equals markedPause after the host's mark. Under a direct call from the guest seat, that slot relation is not the thing under test. How the host's mark and a peer's mark are taken together is probably covered by the "pause that reached this machine only" case that follows in the table. That is worth a quick look before I rely on it.